The tools and the engine print file paths with forward slashes whatever the platform. This affects mapscan's "colour-code files in codes/" report, the "Could not open" errors, worldshot's refusals and the editor's HOME log line. On a system with a different native separator, users see paths written in a form their system does not use. Every path a user reads should appear in the platform's own form, and the test suites should expect that on each platform.

Today mapscan's success line uses the literal folder name with a trailing slash. It prints "colour-code files in codes/: 3 created, 0 kept", and the test pins that exact text. Other messages join the folder and the file with '/' in the same way: the engine's "Could not open" errors, worldshot's complaints about DATA/ini.txt and maps/flat.qz61, mapscan's failure naming nowhere/m.red, and the editor's HOME line. That is wrong wherever '/' is not how users write paths. I'd rather fix it once at the point where a path becomes text for people than convert paths inside the file code. Internally, '/' can keep working for opening files. I'll route displayed paths through one helper, shown_path, in services/paths.h. It should leave the text unchanged where '/' is already native. It should also be safe to run over a whole message, because some worldshot messages carry a path inside the sentence.

The tests can't keep hard-coding slashes. Each expectation that contains a path should build it through the same helper. That covers this mapscan test, where both the created and the kept runs print codes/, and the startup, settings, labyrinth, world dump, worldshot, worked example and editor tests. The tests should pin the full text with exact equality where it already exists, including the trailing separator after the folder. The user's own colour-code file must still be kept unchanged.